The member ticket test, AnswersFollowEveryChangeOfTheMembers, repeats the same several-line block for every step that edits a member: fetch the record, change one field, write it back. Four steps do this: rights taken away, rights given back, password set in the editor, and renamed. The table is long, and the one field each step changes is hard to spot among the copied lines. I want each editing step to be a single short entry that says only what it changes. The sequence of steps, the passwords tried and the expected answers must stay exactly as they are.

Every editing step in the table is a lambda with the same body. It declares a TFtpUserData, asserts that GetMember at IndexOf(bob) fills it, sets one field, and asserts that SetMember at IndexOf(bob) writes it back. The only differences are HomeAllos.download set to false or true, pass set to "pw3", and user set to "bobby". That repetition is the whole problem. The test is meant to read as a list of changes to the members, each followed by the answer the ticket should give, and the copied lines get in the way of that.

I'll add a small free function next to IndexOf. It takes the member's name and a std::function<void(TFtpUserData&)> and does the get, change and set the way the account editor does. Each step then becomes a one-line lambda that calls it with an inner generic lambda taking auto& d. That converts to the std::function because the parameter type fixes what auto resolves to. I prefer this to a helper that takes a field and a value, because the fields have different types and a callback covers all of them. I'll check whether <functional> is already included and add it if it is not.

The failure behaviour stays equivalent. Before, an ASSERT_TRUE inside a step lambda returned only from that lambda. Inside the helper it returns only from the helper, and the step lambda simply ends after the call. The rename step needs care, and it behaves the same as before. IndexOf(user) is evaluated again just before SetMember, but the new name exists only in the local copy at that point, so looking up "bob" still finds the stored record. The old code also looked the index up twice.

The expectations do not change. The test should still show the ticket turning false after rights are removed and true after they return, surviving a sort, and failing for the old password after a password change or an editor password set, and for the current password after a rename. It should succeed again after the member is re-added, survive deletion of an earlier member, and fail once the member is deleted. Any change to those outcomes would mean the refactor altered behaviour.